The simulation tests for the flash manager wait on scattered, hand-picked timeouts (5000, 2000, 1000, 20000, 25000, 60000 ms), and one test also asserts that a stop completes in under a second of wall-clock time. On a loaded CI machine these tight bounds make the tests flaky, and the numbers disagree with each other for no reason. The tests should use one generous shared hang-guard timeout that only trips on a real hang. They should not assert exact durations. Where a test needs a command to outlast the wait, that should be said outright.

Today each wait in these flash-manager tests carries its own literal. RebootRefusalsAndFailures waits 5000 ms for a refused reboot to finish and 2000 ms after stopFlash on the download-mode path. FailingAdbIsReported waits 5000 ms. StopsAndPlatformMismatch starts a Mos command lasting 60000 ms, stops it after about 700 ms, then waits only 1000 ms and checks with a QElapsedTimer that the stop took under 1000 ms. The bench helpers default to 20000 and 25000 ms. None of these values states an intent. The short ones behave like performance assertions that fail whenever the machine is busy.

The cause is that "how long before we call it hung" got conflated with "how fast should this be". A functional test should only ask whether the finish event arrives, with a ceiling high enough to catch a real deadlock. I am switching every wait to the shared vqtest::kHangGuardMs, which the bench's waitFinished and waitForDevice now also use as their default. In this file I still pass it explicitly so the intent shows at each call site. I could have just raised each literal, but that keeps the inconsistency and invites the next person to tighten one again.

I am dropping the QElapsedTimer check and its include. The point it tried to make was that stopping the flash, not the command running out, ends the run. A wall-clock threshold makes that point poorly. Instead I start the command with vqtest::kOutlastsHangGuardMs, a duration longer than the guard. If stopFlash failed to interrupt it, waitFinished would time out first and the test would fail. So the property is pinned down without any timing assertion, and a comment says so. The 60000 ms DnxFw command in RebootRefusalsAndFailures stays as it is. The 200 ms and 700 ms settle pauses are not guards, so I leave them too.

One edge case is the download-mode branch. There the run starts before the reboot, and only stopFlash ends it. The wait after the stop now uses the guard as well. The finish message should still begin with "finished 2". Another is that growing the guard does not slow the passing runs, because waitUntil returns as soon as its condition holds.

The same cleanup belongs in the other test helpers: the download ItemSignals::waitForFinished default, the end-to-end test's 60000 ms, and the controller tests' thread and scanner waits. These should all lean on the shared constant or waitUntil's default. The tests keep asserting the same outcomes as before. Only the bounds change, and the stop is now shown to matter through the command's length rather than a timer.